Save Output only writes the wide results file: a header block followed by three columns per isotope. That layout is awkward to load into spreadsheets or analysis scripts. Users want Save Output to also offer a long table, with one row per solution and isotope. They should pick it as a second file type in the save dialog, and the GUI and batch runs should write it through the same whole-or-nothing save path. A name typed without a suffix should still get ".csv" or ".jpg", and this should happen before the dialog asks whether to replace an existing file. The dialogs should also be testable without being shown.

Right now the window owns a ParserOutCSV as outputParser. It builds outputData, and the temporary Data in run(), around that parser. saveResults(fileName) then calls ProcessingRun::saveResults, which writes through whatever parser the Data carries. The layout is therefore fixed when the window is constructed. Offering a second layout would mean swapping parsers on outputData, which is fragile. Instead I will give ProcessingRun::saveResults a Layout argument (Wide or Long) and let it pick a ParserOutCSV or a ParserOutLongCSV locally. With that, the window no longer needs outputParser. I can drop the member, its include, its delete, and the parser argument to both Data constructions. The ProcessingRun.h include moves into the header because saveResults now takes a ProcessingRun::Layout, defaulting to Wide. BatchJob takes the same path and writes an optional long file after the wide one.

The real question is how the user chooses the layout. QFileDialog::getSaveFileName does return the selected filter through an out parameter. But a static call can't be driven from a test, and it doesn't apply a default suffix before the overwrite check. That second point is why savePlot currently appends ".jpg" itself, after the dialog has already confirmed or skipped the overwrite. A bare name could then silently replace an existing "name.jpg".

So I'll build the dialog as an object. A small helper creates a QFileDialog in AcceptSave mode with the name filters and setDefaultSuffix set. saveOutputDialog and savePlotDialog return it unshown as a unique_ptr. saveFile and plotSave exec it. saveAnsweredOutput reads selectedNameFilter and the first selected file, and maps the "Long table (*.csv)" filter to Layout::Long and anything else to Wide.

Both filter strings live as QT_TRANSLATE_NOOP constants in the "Application" context. The dialog gets tr() of them and the comparison uses tr() of them too, so the match still holds after translation. Both filters share "*.csv", so only the chosen filter tells the layouts apart. That is why the filter text must be compared, not the extension.

For the plot, the dialog now adds "jpg" itself, so savePlot stops rewriting the name. It uses fileName as given. The format comes from the lowercased suffix, or "jpg" when the suffix is empty. An empty suffix can still happen when savePlot is called directly, as the tests do. The warning text then reports fileName, which is the name actually written.

One edge case: a name ending in a dot. The old code appended "jpg" without a second dot. Under the new code, QFileInfo reports an empty suffix, so the image is written as JPEG under the dotted name. That is probably acceptable, but the savePlot tests may need a look. The old way of selecting a dialog file also disappears for tests, so they need to drive the dialog object instead.

The tests that compared outputParser with outputData's parser go away. A new data-driven test should answer saveOutputDialog without showing it: set the directory, select "run" and the filter, then call saveAnsweredOutput. It should check that exactly "run.csv" exists, which shows the default suffix applies. It should check the file starts with the wide header (";;7Li LR;;;") or the long header row, and that no message box appeared. It should also compare against a direct saveResults with the matching Layout.